The settle helper that pumps messages until the program goes quiet can overlook messages sent from another thread or program. Those messages are handled while it peeks, and if the same peek also returns a queued message they are never counted, most easily when that message is the test's own timer tick. Settle can then report quiet while another party is still talking to the program. Every message sent in should count as activity, whatever the peek returns.

Now `Settle` checks `sentMessages` against `sent` only on the path where `PeekMessageA` returns nothing. When it does return a message, the got branch sets `sent = sentMessages` before `ProcessMessage`. PeekMessage itself dispatches pending sent messages, so any that arrive during that peek are folded into `sent` and lost. If the returned message is the test's thread timer, `lastMessage` is not touched and `work` depends only on `sentMessages != sent`, so the foreign traffic counts for nothing and the quiet check can pass too early. I plan to move the sent-message check to right after every peek, before branching on whether a message came back. It then bumps `lastWork` and `lastMessage` and resets `sent`. The `work` comparison inside the branch then measures only what `ProcessMessage` triggered, which is what the timer-spin logic wants.

While I am here, `GetClassNameA` runs for every message that has a window, but `cls` is probably only used in the `spun` reports for repeated messages and timers. I will call it only when `repeated || timer` hold, and still before `ProcessMessage`, since handling may destroy the window. I need to confirm that no other use of `cls` in the branch needs it for other messages. A test should have another thread `SendMessage` to a window while only the test ticker is queued, and check that `Settle` does not return until that traffic stops.